Which serial baud/data/parity/stop fields belong to which protocol mode is spelled out by hand in several places: the subnet reset defaults, the subnet row display and the choice-commit path. Each copy can drift from the others. I want a single source of truth that maps a protocol mode to its four serial fields. Unknown modes should map to no group. A test should pin down that mapping for every mode.

Today `commitSubnetChoice` builds a four-pointer array through an if/else chain over `isMaster`/`isMode`. It writes nothing when no mode matches. `fillSubnetRows` has its own chain, and its last branch falls back to the custom fields. `resetSubnet` assigns all sixteen fields one by one. I plan to add a mode-to-group lookup that returns an optional, plus a table of member pointers indexed by group. Commit and reset can then go through those two pieces. Member pointers let callers read and write the fields without copying the mapping again. The optional keeps commit's "unknown mode means no write" behaviour.

Reset keeps 300 baud for the custom group and 19200 for the others. The display row has a custom fallback for unrecognised modes, so it probably needs separate care when it moves to the shared mapping. The test should walk each mode string, check the group it gets, and check that each field pointer lands at the same address `fieldByName` returns for the expected name. That ties the table order to baud, data bits, parity, stop bits. It should also check that "", a lower-cased "modbus master" and "RTU" give nullopt, so the match stays exact.